In the 业务审批管理 (approvals) module, clicking a row action such as approving (AC_SP) or viewing details (AcXXZL) on an empty list gives the user no clear feedback. These actions should instead tell the user which record they need: "要审批的资料" for approval, "资料" for details. The other business modules should behave the same way.

Right now Register hands Actions() straight to TZqModuleFrame::Register. Nothing marks which actions need a current row. AC_SP and AcXXZL act on the selected record, so on an empty list the user gets no useful feedback. The same problem exists in the other plugin modules, and they are getting the same treatment. So I am keeping Actions() as it is and wrapping it in a local ActionList() that applies TModuleAction::NeedRow. Each action group gets a noun that says what is missing. The approval action and the detail view refer to different things, so I call NeedRow twice, chaining the calls on the same list, and each call has its own noun.

This keeps the wording next to the module's own actions. It also avoids adding empty-row checks inside each lambda. The other actions in the list should pass through NeedRow unchanged. That needs a look in NeedRow itself, as does what happens if an id is not in the list. A test should open the module with no rows, trigger AC_SP and AcXXZL, and check that each reports its own noun. It should also check that both still work normally when a row is selected.